The export progress line on stderr often ends on a stale value. Updates are throttled, so when an export finishes, or stops early at the size limit, the last line printed can show less than was actually exported. The elapsed figure can also run past the range's total. The final line should state exactly how far the export got, and the figures should stay within the range.

Today `Progress::show` redraws at most once every 250 ms, measured on `CLOCK_MONOTONIC`. `end()` only writes a newline if something was shown. So the last redraw can come from well before the final write, and the line the user keeps is out of date. That matters most when `export_range` stops with `AVI_E_LIMIT`: the message that follows says where the limit was hit, and the progress line above it should agree. A second problem is that `done` is only floored at zero. The percentage is capped at 100 through `std::min`, but the formatted "X of Y" duration is not, so it can read past the total.

My fix is to give `end` the final position and have it force one last redraw that skips the throttle. I do this with a `force` flag on `show` rather than by resetting `last_ms_`, because the intent stays explicit. I also clamp `done` to the span from 0 to `end_ - start_`, which makes the separate percentage cap unnecessary. `export_range` needs to pass `last_ms / 1000`. That probably matches the units the other `show` calls use, which I still need to confirm. `std::clamp` assumes `end_ >= start_`, so I should check that the callers guarantee an ordered range. A test should pin down that the final line reports the position where the export stopped, both for a full range and for an export cut short by the size limit, and that neither the time nor the percentage goes beyond the total.